When text from the reader is copied, saved or printed, it loses the view's own font, text colour and the first paragraph's indents, because those come from the view rather than from the characters. Other programs may not see the rich clipboard formats either. Every copy should look the way the reader shows it.

Today createMimeDataFromSelection takes QTextEdit's default mime data and adds RTF built from a bare fragment of the selection. Only the default font is carried over. Characters that take their colour from the palette come out with no colour, and the first paragraph's block format is lost because a fragment that starts mid-block doesn't bring it along. Save and print hand the live document() over unchanged, so they lose the colour the same way. I'll add one helper on the header, shownText(start, end), that returns a separate QTextDocument. It sets the default font, copies the first block's block format and block char format, and writes the palette's Text colour into every fragment and block char format that has no ForegroundBrush of its own. The helper is private and static, writeTextColour. It collects the ranges before merging them, because merging a format can fuse neighbouring fragments and upset the iteration.

The clipboard then builds fresh QMimeData carrying plain text, HTML and RTF, so all three appear in formats(). Save and print switch to shownText over the whole text. setSelectionFormat also needs to merge the block char format, so an empty line keeps its height. Tests should pin down that the three formats are offered, the body font, the margins, the teal colour in both HTML and RTF, and that a blank line keeps the heading's font.